The storage, dictionary and platform headers all sit flat in their top-level directories, so engines, descriptors, filters, cache code and runtime helpers are mixed together. They should be grouped into subdirectories by role, and every include should follow, so the tree stays navigable and everything still builds.

Today this variable-record engine test includes everything from the flat layout: storage/variable_record_engine.h, then dictionary/field_descriptor.h and dictionary/filter_engines.h, then platform/endian.h, then storage/cached_heap_engine.h and storage/record_compression.h. The headers move as part of the regrouping. Engines go to storage/engines, descriptors to dictionary/descriptors, filters to dictionary/filters, and runtime helpers such as endian.h to platform/rtl. Any include left on an old path will stop compiling once the files move, so this test has to change together with the engine source, record_compression and the other users. Headers that stay put, including storage/deadline.h, storage/header_access.h, storage/startup.h, lowlevel/errors/error_codes.h and the support helpers, keep their paths.

I'm choosing to update every include directly. Leaving forwarding headers at the old locations would mean two valid paths for each header with nothing marking which one is right. Once the paths change, the include block no longer sorts alphabetically, so I'll reorder it. That puts storage/deadline.h ahead of the engines entries, with header_access.h and startup.h after them. Nothing about behaviour changes. The test is correct if it compiles and its existing cases pass unchanged. I still need to grep the tree for any remaining old-path includes that these edits miss.